Saving what the view shows goes back through the date-range step, so in interactive modes the user is asked for dates again, and in the batch modes (3 to 7) the whole range of the log is taken. Either way the output can differ from the range the view already shows. When the conversion already carries a date range, that range should be used as it is, with no dialog. Separately, the absolute-path check should stop relying on the regular-expression engine, while giving exactly the same verdict for every path, Unicode included.

Today AskDateRange returns false when any of the year, month or day lists is empty. For modes kModeSaveAs through kModeCommandLine it sets start and end to the first and last entries of those lists. Every other mode opens the date-interval dialog. Nothing looks at a range the caller may already have chosen. The view now builds its ConversionOptions from what it shows, and those options can carry a dateRange. So the fix belongs here: if ctx.Options().dateRange is set, take it and skip the dialog in any mode. I want that logic in its own function, KeepDateRange, declared in the header, so code that must not ask can reuse it. It uses the carried range first, and otherwise the whole span of the lists when none of them is empty. AskDateRange still returns false on empty lists before it calls this, so its contract for that case does not change. The header comment needs to say that a carried range counts like the batch modes.

SplitPath strips the listed characters and treats an empty result as valid. It then matches two static QRegularExpressions: a Windows form (optional drive letter and colon, backslash, folders each ending in a backslash, name, any one character, extension) and a POSIX form built the same way over "/" and NUL. I am replacing them with a hand-written matcher. It has to agree with the patterns exactly, including their odd spots, because callers rely on the current verdicts.

Reading the patterns closely: the character between name and extension is a regex dot. It matches anything except a line feed, including a separator or a forbidden character. The lazy name and the folder group mean "a prefix made only of allowed characters and separators, with no leading separator, no doubled separator, and not ending in one". The extension is one or more allowed characters that are not dots, running to the end. So after the leading separator I find lastBad, the last position holding a disallowed character or a dot; the extension must begin after it. I find limit, the first position where the prefix rule breaks. Then I try each split point k from max(lastBad, 1) while an extension character still follows. A k is accepted when k ≤ limit, r[k-1] is not the separator and r[k] is not '\n'. This is linear and has no backtracking. One function, with the separator, a forbidden predicate and a drive flag as parameters, covers both systems.

Edge cases: the patterns run over code points, so an emoji outside the BMP is one "any character". I therefore work on toUcs4() and not on UTF-16 units. The drive letter must be an ASCII letter, so I guard with < 128 before std::isalpha. A string that is only "C:", or has no separator after the drive, fails. "/ab\n" should still pass, because the line feed can sit in the extension, and only the middle character excludes it.

The QRegularExpression include goes away and <cctype> comes in. The view side, where shownOptions fills the options, probably needs a look to confirm it sets dateRange whenever a range is shown.

Tests should keep the two patterns as a reference and compare SplitPath with them. Use a table of awkward inputs: a missing extension, trailing separators, "c:a", doubled slashes, a leading dot, "/a..", an embedded NUL, emoji, and line feeds at each position. Add thousands of short random strings over an alphabet with letters, dot, colon, both separators, '?', line feed, space, 'C' and an accented letter. For dates, a test should show that a carried range is used in an interactive mode without the dialog being created.